Pandoc runs for the preview spend a large share of their CPU time in garbage collection under the runtime's default allocation settings, which makes each preview update slower than it needs to be. Conversions should get faster without growing memory noticeably. A user's own runtime options must still override ours, and the configured memory bound must still apply last.

Today HeapBoundOptions returns the user's options unchanged when megabytes is zero or less. Otherwise it trims them and appends a single -M bound, because the runtime takes the last -M it reads. Nothing touches the allocation area, so Pandoc runs with the runtime's small default. I want to start every option string with -A4m -O64m, a larger allocation area and a larger starting old generation. Putting them first means any -A or -O the user gives comes after ours and wins, since the runtime takes the last of each. Our -M stays at the very end so the memory limit still holds over a user's own -M. I am not choosing a larger area, because larger ones were slower.

The edge cases are an empty or whitespace-only existing string, which should give just our options plus the bound, and megabytes of zero or less, which now still gets our allocation options but no -M. The converterMemoryIsBounded test needs its expected strings updated. It should pin down that order, including a user -M1g that ends up before our -M64m.